The triangle CDT's filter for placed vertices uses lo/hi interval bounds, and I want it replaced by a midpoint-radius bound. The filter must still return only signs that are correct, including near underflow and overflow. It must also hand off to the exact BigFloat path whenever its bound cannot be trusted. The header comment and the vertex fields should describe the new filter.

Right now each Vertex carries Interval ix, iy that enclose the exact position. orient evaluates the determinant in interval arithmetic and falls back to orient_exact when the sign comes back Interval::kUnknown. I'm switching the bounds to Ball bx, by, a midpoint with a radius. For a placed vertex built as a + t*(b-a), the ball's midpoint is computed with the same operations as pos, so it is centred on the stored point. If the midpoint differs from pos, because the position came from a fallback, the vertex gets an infinite radius and takes the exact path. The ball filter is only valid inside a band of magnitudes, so the predicates have to check in_band on every vertex before trusting the ball result.

Ball::sign returns 0 when the result is unknown. Because of that, the file needs its own kUnknown for the on-line shortcut in place of Interval::kUnknown. incircle probably needs the same treatment and still needs a look. In this file I'm updating the include, the vertex fields and the header comment. The test should check a degree-4 expression with nonzero input radii and underflowing products. It should pin down two things: every claimed sign matches the exact sign, and in_band rejects values above the band, an infinite radius and NaN.